The new-database screen ("databasebaru") can be closed without any warning even when the user has typed into it, so the entries are silently lost. It should ask before dropping typed data, like the other entry screens, but not after the new database has been saved.

Right now the TypedData test walks every child screen and expects each one that stores typed input to ask before closing. "databasebaru" is listed in notYet next to "postingppnkeluaran", so it is exempt. That matches the registration: registerNewDatabaseScreens builds a bare DatabaseBaru, which has no close guard. The fix I want is to wrap the screen at registration with typedDataGuarded, the same helper the other screens probably use. That keeps the prompt logic out of DatabaseBaru itself and in the shared guard.

One edge case is in DatabaseBaru::save. After the location is stored, it shows its message, calls m_closeOthers and hands the database over. At that point nothing is unsaved, so it has to markTypedClean(this) before those steps, or the guard would wrongly ask when the screen closes. Once the screen is guarded, I drop "databasebaru" from notYet and update the comment, so the test checks that it now asks. Only the tax export stays in notYet.